The case-insensitive name comparison is implemented twice: once privately in the path-matching code and once publicly in the media-name module. The two copies must stay identical, and they can drift. Path lookup should use one shared comparison that the rest of the code also uses.

Right now MatchComponent resolves a path component by trying the exact name first. If that does not exist, it walks the folder and returns the first entry that matches in an anonymous-namespace SameIgnoringCase. That function does the same thing as EqualsIgnoringCase in the media-name module: sizes must match, then each byte is compared with std::tolower after a cast to unsigned char. The duplication is the only problem, and fixing it should not change behaviour.

I could point this file at the media-name header, but a filesystem helper should not depend on net code just to compare strings. So the comparison moves into core/names, and both places include that instead. The media-name header loses its declaration. Anything else that called EqualsIgnoringCase through that header probably needs to include core/names.h, and I still need to check for such callers. A test should check that "Data" and "data" match, that names of different lengths do not, and that bytes with the high bit set neither crash nor fold unexpectedly.